The direct ATA probe on Windows and the CSMI probe each build the same IDENTIFY DEVICE command by hand. That means the same fields, the same 512-byte buffer and the same 500 ms timeout appear in two places. These copies can drift apart, and then the two probes would silently ask the device different things. I want both probes to send one shared, documented IDENTIFY DEVICE request, with behaviour unchanged.

Today `vdx_ata_windows_probe` and `vdx_ata_windows_probe_csmi` each set up a `vdx_ata_cmd` field by field. Both use protocol 4, t_length 2, transfer_unit 1, count 1, command 0xEC, length 512, timeout 500 and direction `kVdxDirFromDevice`. Both point `data` at a heap `std::vector` of 512 zeroed bytes. Only the CSMI copy comments that 0xEC is IDENTIFY DEVICE. I plan to move the setup into one builder, `vdx_ata_windows_probe_identify`, that returns the command by value. It takes a `std::span<std::uint8_t, 512>`, so the buffer size is fixed by the type and matches `cmd.length`. Both callers can then use a zero-initialised `std::array` on the stack instead of a vector. The array must live as long as the command, because `cmd.data` points into it. That is fine as long as the array is declared in the caller before the command is built.

A builder is better than a shared "probe with executor" helper. The two probes differ in how they run the command (`vdx_ata_windows_execute` versus `execute_stp_passthru`), and the CSMI probe also checks the connection first. Keeping only the command shared leaves those differences alone. The declaration goes in the shared header with a comment describing the request. Both files need `<array>`. `<vector>` stays because other code in those files probably still uses it. A test should check every field the builder sets, and that `data` points at the caller's buffer.